The store round-trip test proves less than its name claims. For values the game could have written, it compares loaded fields one by one and relies on a laid-out win to write the records back, so the level, position and click-mode values are never stored again and compared. Its random name values almost never lack a terminator, so that case goes essentially untested. The dialog template test and the custom dialog test are separate, each starting its own game. I want the round trip to hold byte for byte for everything loaded, unterminated names to be exercised, and the suite trimmed.

Today the store test fills the registry with up to thirteen values, starts the game and checks ranges, string termination and that the window sits on a monitor. For the one round in three that writes valid values, it compares a vector of loaded settings, the window's top-left corner, the window rect's right edge and the untouched custom fields against what it wrote, plus the three names. Then it moves the window, lays a field, wins it with a gesture, quits, and expects the stored values to equal what was written. The only thing written back is the records after a win. Level, size, mines, position and click mode are never stored again and compared. A win also ties the test to the board and win machinery, which is not what it is about.

I want to save everything explicitly instead. After the random clicks, for valid rounds, I call SaveLevelAndPosition(win), SaveRecords() and SaveClickMode(), then require Stored() to equal written. Storing what was loaded and getting the same bytes checks every value at once, including the exact position the window was placed at. That is why the save has to come before SetWindowPos moves it to 20,30. After the move and Quit, the same comparison checks that nothing was stored on the way out. This makes the field-by-field vector and the names comparison redundant, so I drop them. The check on the window rect's right edge and on customWidth, customHeight and customMines staying at their defaults is not a stored value, so it goes with them. I accept that loss. Lay, the winning gesture and the Won expectation go too. The header comment changes from "a win writes the records back" to "stored again they give the same bytes".

For junk rounds, the name values come from a word array that is random or drawn from the extremes, so a zero wide character shows up often and ends the name early. To cover names with no terminator at all, I OR every word with 0x00410041 when the index is 10 or more, so every UTF-16 unit is nonzero. Sizes up to 159 bytes rarely match the 128-byte buffer exactly, so half the time I write exactly 128 bytes. That is a full array of unterminated characters, which is the most likely place for an overrun. The existing wmemchr check within kNameCapacity is what has to hold for these.

The dialog template test starts its own game just to create six dialogs. I move its body to the front of the custom dialog test, which already starts a game. The combined name says both things, and the comment also states what the custom dialog promises: range clamping, and that only OK applies the change, always as a new game.

In the faster-win table, I drop the expert case with a time of 999 and no dialog. I still need to check that another case, or the records logic, still pins down that a time no better than the standing ones asks for no name. The neighbouring beginner case with no dialog probably does.

Edge cases: a valid round where the random clicks have already won or lost must not change the records before the save. The clicks come before the explicit saves, so they would only matter if a click could finish a game that writes records. Difficulty is set to custom first, so a win asks for no name. The seeded trace stays so failures can be reproduced.